The accounts shell test that walks through a sale, an expense and a loan only checks that the overview's "Cash in hand" tile reads Rs 1,500. Nothing confirms that the Cash / Bank page agrees. The test should also open that page and check that the Cash in Hand account shows the same balance. It should then come back and check that the overview still shows that figure. A disagreement between the two screens would mislead users, and today it would go unnoticed.

Right now the test saves the voucher through the dialog, waits for the dialog to close, and then waits until the overview tile "Cash in hand" reads "Rs 1,500". It never leaves the overview. I want to reach the Cash / Bank page through the menu using fromMenu. Then I wait for the MoneyLedgerScreen to be shown and for its view to have data and no longer be loading. Without that wait, the list could be read while still empty or stale. Once loaded, I assert that the list is non-empty and that its first entry is named "Cash in Hand". I then look up that entry's card by its id and check that the balance text is "Rs 1,500". Matching by name and id is more robust than trusting card order alone. To use the screen type I need to include the cash_bank header.

After that I press F9 to go back to the overview. The earlier overview pointer may now point to a widget that was rebuilt or replaced, so I fetch it again with overview(w.window) inside the wait before reading the tile. This pins down two things: both screens agree on the cash balance, and moving between them keeps the overview's figure intact. The rest of the test then carries on from the overview.